Three problems in the Aster order handling make the hub's view of orders go wrong. First, when a user-stream trade update carries one of our client order ids under an exchange order id other than the one we bound, the event is dropped, although it belongs to that hub order. Second, a sync of an order whose placement is unconfirmed treats "order does not exist" as a plain error, though the request may still be queued inside the exchange. Third, a sync answer that arrives after the order has ended, or after a newer report, can publish stale state. The hub should follow the exchange's current order. It should declare an order never placed only when the answers prove it. It should never be sent state older than what it already has.

Today processOrderTradeUpdate looks up the record by client order id. If that record is bound to a different exchange id, it sets rec to nullptr with the comment that the client id stands for another exchange order of ours. The event is then lost. The exchange is the authority on which exchange order carries our cloid, so I would rather follow it. I will log the mismatch and call tracker_.rebind. That retires the old exchange id into rec->retired, so late events for the old id still count. It also folds the old leg's fill into priorFilled and priorNotional, moves the zentory map to the new id and adds the new id to the oid map. Dropping the event was the easy path, but it is how fills go missing.

In syncOrder, an order that is still pending is asked for by cloid (ref.OrderID == 0). A "does not exist" answer there currently goes straight to a sync exception. That is wrong while the placement request may still sit in the exchange's queue. So when the reply is unknown-order for a pending record, I handle several cases. If the record has finished or got bound meanwhile, the hub already heard through the stream and I return. If it is busy, the placement path owns settlement, so I log and return. Otherwise I check provesNeverPlaced with the time the question was asked. That needs at least two not-found answers, and the ask must come at or after placeFailedAt plus notFoundGrace. If that is not yet proven, I call settle in placement mode with askedOnce true, so it waits before asking again. An answered settlement replaces the reply. A byStream result, or a cancelled context, ends the sync. A notFound result counts as proof. Only a proven never-placed order that is still not finished, not busy and unbound gets tracker_.finish.

resyncOne has the same weakness: one unknown-order answer for a pending, non-busy record finishes it. I will add the provesNeverPlaced condition there too, with askedAt taken before the query, so resync and sync share one rule. Since provesNeverPlaced increments notFoundAnswers, each call counts as a real answer. I must call it only after an actual unknown-order reply. That is why it sits last in the resync condition.

Staleness is the other race. The tracker only lets cumulative figures grow, but the published snapshot could still regress. I snapshot rec->reports and rec->venueFilled before the query. After a successful reply I drop it, with a log line, if the record finished, if reports changed, or if the reply is for the same exchange id and its ExecutedQty is below filledBefore. For this to work the tracker must bump reports in apply whenever an update is produced or heldEnd flips, and in applyRetired. To snapshot, rec has to be a named const outside the if in syncOrder, not scoped inside it.

Edge cases. Rebinding when rec->orderID is zero just binds. If another record already owns the new id, that record is finished, as bind does. replaceLeg must reset placeFailedAt and notFoundAnswers for the new cloid. When placeFailedAt is zero, any ask satisfies the time test, so two answers suffice.

Tests should pin these behaviours. A trade update under a new exchange id for a bound cloid is applied and re-keys the record. A single not-found on a pending sync neither finishes the record nor publishes an exception prematurely. Two not-founds past the grace do finish it. A sync reply that arrives after a stream report publishes nothing. And resync no longer drops a pending order on its first not-found answer.